Several sources, including the Xero options header, do not match what the project's formatter produces: trailing comments are misaligned and long lines are wrapped by hand. Bring them into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the XeroOptions struct, the trailing comments on `login_url` through `local_data_dir` and on `use_secret_service` sit in a narrower column than the comment on `app_identifier`, whose default value pushes its comment further right. The formatter probably treats these consecutive comments as one group and wants them all in that wider column. I move only those comments. The members after `use_secret_service`, from `opener_command` on, keep their current column, since those lines need no edit. No names, types, defaults or comment texts change. Hand edits like this are exactly what the formatter exists to replace, so I apply its output rather than my own judgement.

The other sources get the same formatter-only treatment. That means rewrapped string concatenations, `post_form` and `g_spawn_async`/`g_convert` calls, the aligned test-table comments, and the two using-declarations in sorted order. None of this changes logic. The existing tests, including the PKCE example pair and the callback-query table, should pass unchanged. The check to pin down is that the formatter leaves these files as they are.